The voice settings page heading still reads "请指定一个可以使用的中文语音库（默认为微软中文语音库）". That promises a Microsoft Chinese voice as the default, but on this platform the default is eSpeak NG's Mandarin voice. The heading should name the real default. When that voice is installed it should give the voice's name. It should say when no Mandarin voice is installed, and when eSpeak NG cannot be used on this machine at all. Users then know what they get if they pick nothing.

The panel builds its heading once in the constructor, as a local `wxStaticText` holding the fixed `kVoicePageLabel`, and never touches it again. `Mirror()` copies the list items, the selection and the note from the model's `VoicePageState` into the widgets, but the heading is not part of that state. The heading text depends on the speech engine at runtime: whether it is available, and which Mandarin voice it has. So the text has to come from the model each time the page is shown. A fixed string cannot carry it.

I am trimming `kVoicePageLabel` to just the instruction. `VoicePage::Show()` fills a new `label` field in the state from a helper that checks `IsAvailable()` and then `MandarinVoice()`. That gives three cases: the engine is unusable, no Mandarin voice is installed, or the voice is named. In the panel, the static text becomes a member `label_`, declared in the header. `Mirror()` sets it with `SetLabel` before it rebuilds the list. Putting the text in the model keeps the panel a plain mirror, and the text can be tested without any widgets. The state's `label` defaults to the bare constant, so a state that was never filled in still reads sensibly. A longer label may change the layout width, which is probably worth a look. Tests should check the helper's three strings and that `Show()` puts the helper's text in the state.